The task tree builds its nodes, and starts the title keys aside for a large title-sorted list, in two separate places: at setup and on reset. Both copies must stay identical by hand. Reset should always rebuild the nodes exactly as startup does.

Today `Setup` and `ResetNodes` each carry the same steps. They set the root node count from `TaskCount()`. Then, when `SortComparesTitles(NoColumn)` holds and the count is at least `kTitlesCollatedAside`, they call `PrepareTitleKeysAside()`. In `ResetNodes` this ends with `ReinitAll()`, and the tail of `Setup` probably does the same. Nothing is broken yet, but a change to one copy, such as the threshold, the condition or what runs after it, could quietly miss the other, and reset would then behave differently from startup. I'll move the shared steps into one private member and declare it in the header with a short comment.

Having `ResetNodes` just call `Setup` is not an option. `Setup` also sets fixed tree options and connects tree, notes and tab events, so calling it again would probably connect handlers twice. `ResetNodes` must still clear `lastFound_` and `MemoTask` and call `InvalidateSortKeys()` before building, so that order stays. A test should check that after a reset the node count equals `TaskCount()`. It should also check that a large list sorted by title gets its title keys prepared aside on reset, just as it does at setup, while a list below the threshold does not.